The command-line runner links the whole picture-drawing side just to print "Min/Max/Avg" rates, and it renders the PNG pictures in-process under a GUI application object. The CLI should stay free of drawing code while the printed rates and the pictures keep their current form.

FormatRate in the text-drawing code builds the "%6.3f MB/s" string itself. It sizes a buffer with snprintf, writes into it, trims the trailing null and wraps the result in a QString. CliReport::PrintSummary includes TextDrawing.h only to call FormatRate, which ties the report to the view layer. The runner also builds ResultImages through a PassFanOut so that --png can work. I want the rate formatting to live on the engine side, in PassStatistics.h, as RateText returning a std::string. The report calls it directly, and FormatRate becomes a thin QString wrapper around it. That way both callers share a single format string and cannot drift apart.

With that done, the local snprintf code and the <cstdio> and <string> includes go away from this file. The runner stops drawing and instead runs the keltally-views program with the record and the folder. A test should check that RateText and FormatRate give identical text, including padding for small values and rates wider than six characters.